When the game window leaves fullscreen, it does not always return to the size it had before. Without a window manager to restore the earlier size, the window is left at the wrong size. Leaving fullscreen should bring back the windowed size the player had before entering it.

Today GameWindow::ToggleFullscreen just calls SDL_SetWindowFullscreen with 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, chosen by Fullscreen(), and logs on failure. It relies on something else to put the old window size back. A window manager usually does that, but without one nothing does, so the window stays wrong. The fix is to remember the client size myself. Before entering fullscreen I read it with SDL_GetWindowSize into two new members in the class. After leaving fullscreen succeeds, I apply that size with SDL_SetWindowSize.

If the switch fails, I return early so I never resize a window whose mode did not change. The stored width starts at 0, so I restore only when it is positive. That way a window that started fullscreen is not set to a zero size. A test should enter and leave fullscreen and check that the size matches the size before. It should also check that a failed switch leaves the size untouched.